The entry screens and their edit widgets (CuitEdit, FechaEdit and the FrmCga forms) sit loose in the entry folder, mixed with non-UI code. The project's layout puts widget code in a ui subfolder, as generation and import already do. The entry screens should follow that layout too. Every file that includes these headers, tests included, must keep building.

This test file includes CuitEdit, FechaEdit, FrmCgaColocaciones, FrmCgaRetribuciones and FrmCgaSujetos directly from "entry/". Other modules already keep their screens under a ui subfolder, such as "generation/ui/GeneracionMenu.h" and "import/ui/FrmImportacion.h". The entry headers are moving to "entry/ui/" to match, and the same reorganisation moves reports and periods screens under ui and moves the old app/core and app/comun headers to "base/" and "comun/". Once the headers move, the old include paths stop resolving, so each includer has to be updated. I am only changing paths, with no forwarding headers left behind. Shims would hide stragglers, and the build itself is the check.

In this file only the five entry includes change. "db/Apertura.h" and the tests/support headers stay where they are. The other test files need the same edits, and so does the main window source, which also picks up the base/comun/reports/periods renames. The build system's source lists probably need updating as well, and I still need to check that. No behaviour changes, so the existing tests are the test: they have to compile against the new paths and pass unchanged.